When the CA boot file cannot be used, the burn stops with a single generic "boot file failed" status line. The operator is not told which file was tried or what is wrong with it. The file could be missing, unreadable, a folder with that name, too short, or have fields the loader rejects. Support has to guess, and people replace files at random.

Please add a second status line after the existing message. It should name the path and give the actual cause: the system's own reason for a read failure, or the limit the file breaks along with the relevant sizes.

Today `LoadBootFile` opens the path with an `std::ifstream`, copies it into a vector through `istreambuf_iterator`, and checks `f.bad()`. It then calls `ParseBootFile`. Every failure path returns 0 and keeps no cause. `DownloadBoot` turns that 0 into `SendStatus(3, Txt(strBootFileFailed))` and gives up. The information exists at the failure point but is thrown away.

There are two kinds of failure to report. For reading, an ifstream gives only a good/bad bit, not a reliable error number. A folder named like the file can even open and then fail in ways the stream hides. So I'm switching to `fopen`/`fread` in a small helper, `ReadWholeFile`, that returns 0 or `errno`:
- It falls back to `EIO` when `errno` is 0.
- It reads 64 KiB chunks, appends what each read returned, and checks `ferror` on a short read, which is where a directory shows up as `EISDIR`.

`ENOENT` gets its own "missing" text naming the path. Any other error gets the "unreadable" text with `std::system_category().message(...)`, so the wording comes from the system rather than from a table of my own.

For parse rejections, `ParseBootFile` already knows which limit broke, but it returns only a bool. I'm giving it an optional `BootFileFault*` out-parameter with a default of `nullptr`, so existing callers compile unchanged. It names the limit:
- too short (under 792 bytes),
- final part A longer than the file,
- a bad description length L (with the version matching, outside 64..319 or past the end),
- too large for 32-bit segment lengths.

To quote the offending value, the header also exposes `BootFileTailLength` and `BootFileDescriptionLength`, which return the stored fields, or 0 when the file can't hold them. `BootFileFaultText` formats the matching text with the path and sizes. `TooLarge` and `None` yield an empty string, so in those cases the operator sees only the generic line as before.

The cause lives in a new member, `m_strBootFileCause`. It is cleared at the top of every `LoadBootFile`, so a stale reason from an earlier attempt can't leak into a later one. `DownloadBoot` keeps the original status line and adds the cause as a separate line only when it is non-empty. That leaves existing logs and any matching on the first line intact. I chose a member over changing the int return so the callers' contract stays as it is. The `else` branch that loads images another way still needs a look to see whether it wants the same treatment.

Outside this function, several other places need matching updates:
- the `BootFileFault` enum and the new `ParseBootFile` signature in the parser header;
- the text ids `strBootFileMissing`, `strBootFileUnreadable`, `strBootFileTooShort`, `strBootFileTailTooLong` and `strBootFileBadDescription`, plus their strings;
- the member declaration in the class header.

The format arguments must match what the strings expect: the path for every text, then size for too-short, tail length then size for the tail text, and description length for the description text. I cast all the numbers to `unsigned`.

The parser tests should pin down the fault for each rejected case:
- 791 bytes gives TooShort;
- A = 1025 and A = 0xFFFFFFFF give TailTooLong;
- L of 63, 0, 320, and a huge L with a matching version give BadDescription.

Accepted files must report None. The test should preset `fault` to a value no case expects, such as TooLarge, so that a parser that forgets to write it on success or failure is caught.